Non-JPEG pictures handed to the image document in memory can claim an enormous size in their header while carrying almost no data. A 70-byte BMP, or a PNG cut off after its header, makes the reader reserve hundreds of megabytes and spend seconds before it gives up. Such inputs should be refused quickly as bad image data, before decoding begins. Real pictures should still load as before. Oversized pictures should still be reported as too large, and the outcome should be the same whether the picture comes from a file or from memory.

Today acceptOtherPicture asks the QImageReader for its declared size. It rejects the picture only when that size is valid and over MaxPixels. It then decodes under an AllocationLimitScope sized from the declared area, or from MaxPixels when the reader could not say. So a header claiming something like 14000 by 14000 in a few dozen bytes passes both checks and gets a budget of hundreds of megabytes, which the decoder spends on pixels that do not exist. A reader that cannot report a size gets the full MaxPixels budget, which is worse still.

I want every picture measured from its header first. If the declared size is invalid or empty, I return BadImageData instead of decoding blind. Above MaxPixels it stays ImageTooLarge. Beyond that, I add a plausibility test comparing pixels to input bytes: no format we read packs more than about 8000 pixels per byte, so I allow 16384 and apply the ratio only above 16 million pixels, because small pictures cost little whichever way they go. The allocation scope then always follows the declared area. After decoding I no longer compare against MaxPixels. Instead, a result larger than the header declared is treated as BadImageData, since the budget was set from the header. I also need to check that area and the int64 comparison handle the qsizetype byte count cleanly.

Tests should feed a bare BMP header claiming 14000 by 14000 and a PNG rewritten to claim a huge size with a valid header CRC. Both should come back as BadImageData from memory and from a file under any name. A JPEG behind heavy padding segments should be covered too, and ordinary pictures should still load.